On Windows, a batch run (mervana /b0 from a logon script or scheduled task) opens a console window. It also never asks the item definition file's questions: with no window, the question gets a "No" on stderr and the record is saved at once. On a desktop, a batch run should open no console and show nothing until a question or alert comes up, and then put it in a proper dialog and wait for the answer. Output started from a command prompt should still reach that prompt, and Japanese text should come out readable there.

Today the entry point splits early. A batch run first goes through RefuseBatchRun and then straight into RunBatchWithoutDisplay, so no window is ever made. Only an interactive run checks DisplayAvailable and opens RunMainWindow. Before the window opens, releaseOwnConsole frees the console if this process is its only user, which means the program is built as a console program. When Explorer or a logon starts it, Windows makes a console for it. The batch path never frees that console, so it stays on screen for the whole run.

The batch path's behaviour comes from running without a display at all. Alerts and questions have nowhere to go but stderr, and a question gets "No" without being asked. That is right for a service with no desktop, but wrong for a logon run where a person is sitting in front of the screen. So I route a batch run through RunMainWindow whenever DisplayAvailable is true, with the window kept hidden so that its dialogs can carry the questions. RunBatchWithoutDisplay stays only for the case with no desktop. RefuseBatchRun still runs first on both paths, and an interactive run with no display still prints the Japanese message and returns 1.

To get rid of the console window I make the program a GUI-subsystem program instead of freeing the console after the fact. Freeing it later would still flash a console at logon, and a batch run would have had to free it too. The cost is that a GUI program has no console, so output to a command prompt would be lost. At the very start of main I add attachParentConsole. If stdout and stderr are both already redirected, it does nothing. Otherwise it attaches to the parent's console and reopens only the streams that were not redirected onto CONOUT$. If there is no parent console, as when started from Explorer, the attach fails and output just goes nowhere. Our text is UTF-8, so I switch the console output code page to CP_UTF8 and register an atexit hook that restores the old page. I do this only when the page was different and the switch worked, so the starter's console gets its setting back. The subsystem itself lives in the build files and still needs a look there, since main must stay the entry point under a GUI link.

Everything that starts the program and reads its output needs checking. The existing Windows test asserts that a batch run makes no MervanaForm1 at all, not even hidden. That no longer holds: the window exists but is never shown. The window-search helper in that test is worth sharing, so other tests can record every window that appears, with its class and caption.

The tests should pin down three things. On Windows, a batch run shows no visible window, saves its record, and exits with 0, while the interactive run still shows the "Mervana" caption. On the X11 build, a batch run with a display asks the definition file's question in a box on the server and saves nothing while that box is open. That needs a private Xvfb and xwininfo, and the test should skip when they are missing.